The native-tier tests keep their whole harness inside one test file. That harness starts Tamrix with chosen JIT settings, compiles formulas, runs each formula once natively and once through the interpreter, and compares results, arguments, variables and run errors bit for bit. Real formulas that are already running, such as recursive calls, are about to get nested native code, and that work needs the same bit-for-bit comparison in a test file of its own. Copying the harness would let the two copies drift apart. The harness should be shared so that every native-tier test file uses one definition of "native and interpreted agree".

The test file currently defines everything it needs in an anonymous namespace. That includes `EnvSetting`, which sets or unsets an environment variable for one scope, and `bits`, which returns a double's representation as a 64-bit integer. It also includes the `NativeTier` fixture and the `kInf`/`kNaN` constants with the `kValues` table of awkward operands. The fixture restarts Tamrix with `TAMRIX_JIT_THRESHOLD` and `TAMRIX_JIT`, and records whether a native tier exists. Its `expect_same` runs the formula natively, then restores the data array, detaches `jit` and `fast`, re-chooses the real entry, and runs the interpreter. It then compares the value, every argument, every variable, the run error taken through `GetRunErr`, and the idle flag in `code[0]`. It also carries `compile_in`, `g_victim` and `kill_victim` for deleting a formula while its caller runs.

Work elsewhere gives running real formulas nested native code. The codegen gains a nested form that addresses evaluation-stack entries in a frame after the automatic variables rather than in the data array. The fast path's `call_real` enters any running callee through `enter_nested`, not only one with a fast form. This is exactly the kind of change that needs the native-versus-interpreted comparison: recursion depth, by-reference write-back into the frame, and refusals for invalidation or stack overflow. I want those tests in their own file, so the harness has to leave this one.

I could duplicate the fixture in a second file, or keep adding tests to this one. Duplication means two `expect_same` definitions that can disagree about what is compared, which defeats the point. One ever-growing file mixes unrelated concerns. So I move the fixture into a shared header, `native_tier_fixture.h`. Here and in the new file, a `using namespace tmx::native_test;` inside the anonymous namespace brings it in. The test bodies keep referring to `NativeTier`, `have_tier_`, `expect_same` and the value table unchanged.

Moving code into a header brings linkage details. The header should not use an anonymous namespace, because each including file would then get its own copy of everything. A named namespace is cleaner. Free functions like `bits` must be `inline`. The `constexpr` constants and the `const` `kValues` array have internal linkage at namespace scope, so they are harmless. `g_victim` is already a `static inline` member, so one definition serves all translation units. The header also has to pull in what the fixture uses: `<bit>`, `<cstring>`, `<optional>`, `<limits>`, the record and real_fast headers, the jit header and the public `tamrix.h`. This file then drops those includes and keeps only `<string>`, `<vector>`, gtest and `limits_support.h`. I should still check whether any remaining test here uses something that was only included indirectly.

One subtlety to preserve: `expect_same` must still clear both `r->jit` and `r->fast` and call `choose_real_entry` before the interpreted run, then restore both. With nested entry now reachable from `call_real` whenever the callee is running, leaving either pointer set would quietly send the "interpreted" run back into native code. The assertion that `code[0]` ends at `kIdle` matters more now too. A nested activation leaves the mark to the outer one, and only the outermost return clears it.

The existing tests should pass unchanged after the move; that is the check that the extraction is faithful. The new nested tests should pin down several cases. One is a recursive real formula whose results, arguments and variables match bit for bit at several depths, including by-reference parameters written back from the nested frame. Another is a recursion deep enough to be refused, where the run error must equal the interpreter's. A third is a callee deleted mid-call through `kill_victim`, which must report the same invalidation error. Each should be skipped when `have_tier_` is false.